The LV2 test host no longer fits the plugin now that it is built on a plugin framework. The host still relies on the plugin's old port-numbering header and URI constants. It offers a log feature but no block-length options. It gives the plugin nowhere to write output events. Tests and the benchmark therefore cannot load and run the plugin as a real host would. The host should find ports by symbol, supply the block-length options, and give the plugin an output event buffer. It should also take far more input MIDI events per run and report when that buffer is full.

Today the host fixes port positions from the plugin's own header: controls start at `lv2::kFirstControlPort`, audio goes to `lv2::kAudioOutPort`, and events to `lv2::kMidiInPort`. The plugin and patch-file URIs also come from that header. The host also builds an `LV2_Log_Log` feature whose messages it keeps in a public `log` vector. Its only event buffer is a fixed `std::array<uint64_t, 8192>` for input, sized through `kEventBytes`. With the plugin now built from a framework class, its port layout is the framework's. It probably reports problems on stderr rather than through the host's log. It also has an events output port, and it expects to learn its block length from options. A host that connects ports by fixed number, and leaves the output port and options out, no longer matches it.

I want the host to depend only on what the bundle's TTL says, so I stop including the ports header. The two URIs the host needs, the plugin's and the patch-file property's, become local constants. For control ports I go through every port and connect the ones lilv classes as `lv2:ControlPort`, seeding each from the bundle's defaults. That covers output controls too; they land in `controls_` by index like the rest. An output control may have no default, so its seed value probably needs a look. Audio out, events in and events out are connected by symbol (`lv2_out`, `lv2_events_in`, `lv2_events_out`). A small member wraps the existing `portIndex` for this. Hard-coding the framework's numbers instead would just move the fragility from one header to another.

The framework wants `buf-size` options at instantiation, so I pass `maxBlockLength` and `nominalBlockLength`, both pointing at one `int32_t` set to `kMaxBlock`. The list ends with the zero option. That matches the limit `runOnly` already enforces by aborting above `kMaxBlock`. The log feature goes, along with its printf helpers and the `log` member. Any test that read `log` will need another way to check its case.

The output sequence follows the LV2 convention: before every run the host sets the atom's type to 0 and its size to the room left after the header. The plugin then knows how much it may write. That room has to be reset every run, because the plugin overwrites the header.

The input buffer becomes a vector of 40000 words. The header comment promises room for 10,000 events and more, which lets a long MIDI file go into a single run. The forge's buffer size now comes from `events_.size()` instead of a separate constant, so the two cannot drift apart. `midi` returns whether the frame time, atom header and bytes all fit, so a test can stop or fail cleanly instead of silently losing events. `choosePatchFile` keeps ignoring forge failures. In `saveState` the old check against the first control port no longer makes sense. Lilv asks only for input controls, so I bound the index by `controls_.size()` instead. That guards against `portIndex` giving something out of range for a symbol it cannot find.

The tests should pin down that the bundle still loads and instantiates with these features. It should still play a MIDI file sample for sample like the renderer across runs of many lengths, up to `kMaxBlock`. `midi` should report false once the input buffer fills. State should still round-trip to a new instance through the control values.